Checking whether a file is an MP3 maps the entire file into memory before anything else happens, so a long MP3 takes up a large share of the process's address space just to answer yes or no. The check should reach the same verdict while reading only what it needs.

At the moment IsMp3File opens the file and maps all of it with file.map. It then compares the first kRiffMarkerBytes against "RIFF" and counts frames with CMediaLength::Mp3Samples over the whole mapping. Every long MP3 therefore ends up mapped in full. Elsewhere the reencode and split jobs are moving to a piecewise CFileByteSource, and this check should stop holding whole files too. I plan to read only the marker bytes to reject RIFF files. Then I close the file and ask CMediaLength::QueryLength(path), which probably measures the file in pieces. If it reports a positive length, the answer is true.

Only when QueryLength measures no sound do I reopen, map, and count frames. That keeps the existing rule that any frame counts as MP3, even one the LAME tag trims below a millisecond. A null mapping or a failed reopen returns false. Tests should cover a RIFF file rejected from its header alone, a normal MP3 accepted, and a single frame trimmed to near zero length that is still accepted.